Right now vell-admin-service has no way to say how long it waits for a tool that changes something, such as a start or a new cluster. Users need a --change-timeout option, in seconds, so a slow or stuck change does not hold up the console or a batch run indefinitely. When the wait runs out, the tool should keep running and its outcome should be reported as unknown, which counts as a failed task.

HostOptions holds the plug-in directories, the data directory, the viewer and paranoid modes, the title, the batch file and the json flag. The parser only treats --plugin-dir, --title, --data-dir and --batch as taking a value. Nothing carries a wait limit for changing tools, so that limit has to come in as a new option. I'll store it as changeTimeout in whole seconds with a default of 600. I'll cap it at MaxChangeTimeout, which is 86400, a day. The parser should refuse zero, negative numbers, anything toInt cannot read such as "10m", and any value above the cap. The error message should give the allowed range and the bad value.

The option must accept both "--change-timeout N" and "--change-timeout=N", and the last one given wins. HostApplication::exec then has to pass the value in milliseconds to ChildProcess before any plug-in loads. The help text needs an entry for the option. Tests should cover the default, both spellings, the upper bound itself, each refused case, and the option's presence in the help.